The GUI tests pick the category pages they open by bare numbers, such as Show(14), OpenCategory(13) or 25 + 84. If the category table is reordered, or a category is added ahead of others, these tests either open the wrong page or fail with messages that are hard to read. The tests should name the page they mean, either by a shared category constant or by its caption. A test should fail clearly if a caption disappears, and it should not depend on where a category sits in the list. The includes also need full paths from the project root.

Right now the page tests treat categories as positions. The level-page test keeps a map from the ints 2, 3, 14, 17 and 22 to the expected top label. The help-text test shows 14, the fursuit test 5, the gaming test 19, the trait test 1, and so on. The kink test stores cells at kink indices 0, 84 and 85 and then shows 25, 25 + 84 and 25 + 85. The test "every page looks the same" loops over a fixed set {0, 1, 13, 15, 19, 21, 25}. Each of these numbers silently encodes the current layout of the category table. A reader has to look up what 17 or 25 + 84 means. Any reordering sends the test to a different page with no clear failure.

Some of these pages already have named constants in profile/categories.h that the other tests use: kSpeciesCategory, kTraitCategory, kAgeCategory, kWorkCategory, kGamingCategory, kCompyCategory, kSexCategory, kYiffyYiffyCategory, kFirstKinkCategory. Where a constant exists, I use it. I also add kFursuitsCategory, which the fursuit test needs. For ordinary level pages and individual kinks there is no constant, and adding one per page would clutter the header. So I look them up by caption with a driver helper, CategoryNamed, which lives in tests/gui/driver.h. Captions are what the tests already assert against, for example the category list's "Tall Body" and "Tattoing" (keeping that spelling). That makes captions a stable, readable key.

In the level-page test the map becomes caption to expected top label, and the loop iterates it directly. The messages stream the caption instead of the number, so a failure says "Realism" and not "3". The map is now keyed on std::string, which is why I include <string>. LevelFieldOf could return null if a caption ever names a page without a level field, so I assert it is non-null before dereferencing. The map orders by caption, but the test does not depend on the iteration order.

Kinks need care. Record cells are indexed relative to kFirstKinkCategory, so I compute fursuit − kFirstKinkCategory and so on rather than hard-coding 0, 84 and 85. I also assert that "Fursuit" really is kFirstKinkCategory. The description check assumes the first kink, and if that ever changes I want a named failure, not a confusing text mismatch. The age test's final hop to a level page uses "Hugs". The layout-independence test's set of previous pages becomes the list of constants, which covers the same seven kinds of page.

The same cleanup has to happen in the sibling test files. The answering tests use Cons, Art and Humiliation. The language tests use Realism, Art, Blood, Hugs and Humiliation. There, the kink/category label choice should come from CategoryOf(category).page == PageKind::kKink rather than a comparison with kFirstKinkCategory. The text-field tests use Hugs and the constants. All includes of driver.h and catalog.h switch to root-relative paths, tests/gui/driver.h and tests/translations/catalog.h, so the test build no longer relies on the test directory being on the include path. I should check that the build's include directories still cover the project root.

What the tests should pin down stays the same: labels, slider positions, box states, list contents and geometry on each page. Only the way each page is addressed changes. CategoryNamed itself should fail loudly on an unknown caption, so that a typo or a renamed category does not quietly fall back to some default index. I still need to check how it behaves there.